Test helpers that build unit objects repeat the same long list of components in more than one place, differing only in scale, a few Animation or Transform members, and extra components. Building a unit once and then adjusting single component members is wanted, so the copies can go.

Right now ObjectBuilder can only append a component with all of its members, through With, WithJson or Member. Json has Set for a single key, but nothing that finds an existing member by key. So SmallLevelUnit and UnitRecord each spell out the full Transform, RigidBody, ColliderHolder, Render, StateC, Animation and AudioSource block. They differ only in scale, m_rotate, m_loop, m_spawn_frames and extra components. A shared UnitObject cannot pass every variation in as a parameter without growing a long argument list. Letting callers patch one member after the fact is cleaner.

I'm adding Json::Find, which does a linear scan of m_members and returns a pointer or null. ObjectBuilder::Set then looks up the component's member object. If the component is missing, it adds it through With with empty members, which also puts it in the component list. Then it calls Set on the key. The pointer taken after With must be fetched fresh, because the push can move things. A test should check that Set on an existing component replaces or adds the key in place, and that Set on a missing component adds it to both the list and the members.